When an immediate write of a recent contact (an update or a delete) fails, for example on a full disk, the change lives only in memory. Nothing ever retries it. A later load from the table quietly throws it away, and a later save does not bring it in either. The user's recent list then reverts or loses entries without any sign. A failed row write should stay owed. It should survive a reload in memory and reach the table with the next row write or the next save that succeeds. A cleared-and-rewritten table should settle any debt.

Today UpdateRecentContactor builds an STRecentContactor and does an insert_or_assign into m_mapRecent. If that adds a new key and pushes the map past kMaxRecents, it evicts the oldest. It then hands a REPLACE statement to WriteAtOnce. DeleteRecentContactor erases the key from memory, whatever type the held record has, and sends a delete built from kDeleteRow. WriteAtOnce runs DirectStatement once and, if the result isn't kDone, only logs through CStoreLog::StatementFailed. The statement is dropped. SaveToDisk only rewrites the table through WriteClear on the path after its early return, and, outside a transaction, it resets m_bCleared afterwards. So a row whose direct write failed is never retried. LoadFromDisk rebuilds m_mapRecent from the table alone, so the failed change disappears from memory as well.

The fix I want is to remember what the table still owes. I'll keep a map of owed rows keyed by (type, recentId). Each entry holds the record and whether it is a removal. Keying it that way means a later update or delete of the same record replaces the earlier debt instead of queueing both. Every immediate write adds its row to that map and then walks the whole map, one statement per row outside any transaction, the way the slots already write. Each success is erased, and the walk stops at the first failure. This means an earlier failed row gets in with the next write that succeeds. I prefer this to a blind retry of only the last statement, because it keeps older debts alive.

The in-memory change itself moves into one helper, Hold. The same rule then applies both to a fresh write and to replaying the debt after a load. At the end of LoadFromDisk, after the table rows are read, I replay every owed row through Hold. An update re-inserts, and may evict, exactly as it did originally. A delete erases the key regardless of type, matching the current delete.

Clearing needs care. When ClearRecentContactor has set m_bCleared and a non-transactional save writes the clear, the table is rewritten from memory. Memory already includes every owed row, so the debt is settled. ForgetPending should therefore drop the owed rows only when m_bCleared was set. If it did so unconditionally, a call that is not tied to a written clear would lose debts that never reached the table. SaveToDisk calls ForgetPending instead of touching the flag directly.

Edge cases worth keeping in mind. An update whose insert is immediately evicted still writes its row, which is the behaviour today. An update and a delete for the same id but different types are different keys, so both go out. A load with debts can evict again, since Hold re-runs the size check. Beyond this store, the save path has to push owed rows. I'll give the store object a WritePendingRows of its own that a save can call. The contact list and stranger list stores probably need the same treatment and forget hooks in the mask table, and that still needs a look.

A test should arm a failing write on the database file, do each kind of write, and confirm the row is not on disk. It should then load and check that memory still reflects the change, for example two recent entries after an add and none after removing the only one. Finally it should save, both as a full save and as a masked save inside a transaction, and check that the table now matches. The contact list test should also change: after a refused insert, a load keeps the owed contact, and the next successful row write lands the earlier row too.